The test fixture that plays the invoice dialog still names its recordset `rechnung`. It uses that name for the local variable holding the invoice row and for the parameter of its `Play` helper. The host's `Show` declarations and the other tests now say `invoice`, and the e-invoice and payment-term code is moving to English identifiers too. That leaves this fixture as a German outlier. Readers have to map one name onto the other when they follow a scenario into `GO::Show`. The identifier should match the rest of the codebase, and the behaviour of the fixture should not change at all.

The fixture opens `SELECT * FROM Rechnung WHERE ID_Rechnungsnummer = 1` into a local `rechnung`. For the Totals, Final and Again kinds it first plays one confirmation through `Play`. It then restores the old figures with `kSetBefore` and reopens the recordset, so the next Update is not refused as another user's change. Then it either calls `go.Show(-1, …, kMdi)` or plays the scenario itself. `Play` takes the recordset by non-const reference as `rechnung` and hands it to `go.Show`. Elsewhere the same value is now called `invoice`: in `HostSession::Show`, in its declaration, and in the GO tests. That includes their checks that `Session().Rechnung` equals the passed recordset.

I only rename the local and the parameter. The SQL string stays `Rechnung`, because that is the table name. `honora::SummeLöschen`, `SummeBilden`, `Session().Zahlungsziel` and the `Rechnung` member of the session struct also stay as they are. They belong to the honora side, and renaming them would reach far beyond this fixture. I also keep the by-reference parameter of `Play`. The reassignment after `kSetBefore` has to be the same object that later calls pass on, so the variable's identity and the reference passing must stay as they are. Only the spelling changes.

No new test is needed. Every scenario should behave exactly as before, with the same escaped-exception capture and the same log clearing. The existing suite should compile and pass unchanged, and that confirms nothing else depended on the old name. I will grep the file for any leftover `rechnung` identifier, as opposed to the table name in SQL or `Session().Rechnung`, so that no use is missed.